The spectrogram store keeps the analysed columns but not the A4 pitch they were analysed at. Callers can't tell which tuning reference the semitone bands belong to. That matters when the reference can differ, for example with cached analyses or when re-analysing. The store should record that pitch and forget it when it is cleared.

SpectrogramStore holds the dense table of 20 ms columns, one dB value per semitone band. Beside it are the WAV size, the cache file name, and the uncorrected analysed copy. Nothing says which A4 pitch mapped frequencies to those bands, so the meaning of a band index rests on an assumption held elsewhere. I want the store to carry an AnalysisReference member. It comes from the analysis reference header, so I include that header. It is a value rather than a loose float, which keeps the reference's own definition in one place.

The clearing routine resets the spectrogram, frame_count, analysed and analysed_file. It must also set reference back to its default, or a stale pitch would outlive the data it described. Whatever fills the store, whether from analysis or from the cache, probably needs to set this member, and the cache format may need to persist it. Both need a look. A test should check that clearing restores the default reference.